On software renderers the game spends as much time copying the finished picture into the window as it does drawing it. Today every frame is drawn into an off-screen buffer and then blitted, scaled and centred, into the window. Frames should cost only the drawing itself. The picture should still appear at the same fitted size and position with black borders. The pause screen, captures of the picture being drawn, and screenshots (scripted ones and the GUI tool's final frame) must keep working. The player should see no difference apart from the speed.

Right now the renderer keeps two picture buffers, each an FBO with a texture, sized to the picture at the window's scale. Drawing goes into `buffers[drawing]`. On `flip()` the whole back buffer is cleared and that buffer is blitted into it, and the index is swapped, so the other buffer always holds what the player last saw. `capturePresentedImage` and `readPresentedPixels` read that other buffer. The pause screen depends on it, and so do screenshots. `fitBuffers` rebuilds both buffers when the size changes and carries the old picture across by blitting it.

The cost is the problem. On a software rasterizer a full-window clear plus a full-picture blit is roughly one more whole-screen pass every frame, and that costs about as much as drawing the frame. I want to draw straight into the default framebuffer. That means keeping only a rectangle `Target` for where the fitted picture sits, in GL orientation. `SpriteBatch::flush` then has to take a viewport origin as well as its size. Clip rectangles get offset by `target.x`/`target.y`, so they become window pixels rather than buffer pixels, and the `ClipRect` comment should say so. `cls()` clears the whole window, so the borders stay black. `rendererStart` clears once, since no FBO setup clears anything for us any more.

The cost of this is that the presented picture no longer exists: after the swap the back buffer's content is undefined. I could keep a single offscreen copy, but that brings back the per-frame copy I am trying to remove. Instead, a copy is taken only when someone asks for it before the frame is presented. That is `keepNextPresented()`, or the script having a shot due for that frame. In `flip()`, after flushing and before `pace()`/swap, I read the target rectangle with `ReadPixels` into a kept RGBA vector tagged with the frame number. `readPresentedPixels` succeeds only if that tag equals `framesPresented`. That way a stale copy from an earlier frame is never handed out as the current one. When no copy is wanted, a previous copy is dropped.

`scriptShotDue` has to look ahead in the script from `st.next` through events whose frame is at most the given frame. That is why it lives in the script code and is declared beside `runScriptForFrame`. The GUI screenshot tool must call `keepNextPresented()` before its last flip. The pause screen cannot read the presented picture any more. I'll have it ask the running `TEkran` to draw itself once more with `_getMyScreen()`, and tolerate there being no running screen. `capturePresentedImage` goes away. `captureImage` stays and now reads the window inside the target rectangle. Anything in the request that lies outside the picture reads black, as before, and I reject `w`/`h` ≤ 0 early.

Edge cases. `fitTarget` clamps y to at least 0 and w/h to at least 1. A resize still defers to the next `cls()` through `resizePending`, but nothing is carried over any more, which is fine because `cls()` clears anyway. `setVirtualScreen` flushes before changing units and refits. `rendererStop` has to reset the kept copy so nothing survives into a new context. Without a window, `flip()` takes the inactive branch, and `readPresentedPixels` must still return false.

For tests, the no-window test swaps its `capturePresentedImage` check for `keepNextPresented(); flip();` and expects `readPresentedPixels` to fail. With a window, a test should check that a copy is returned only for the frame that asked for it and is gone after a later flip. It should also check that captures and clips land correctly with a letterboxed target. A benchmark of zero, one and two full-screen passes lets me confirm the fixed per-frame cost actually dropped.